The date edit is hard to use with a screen reader. Its calendar button has only a picture and the generic tool tip "Календарь", so several date fields on one form sound the same, and nothing says which date the button picks. The tool tip also does not mention the keyboard shortcut. Inside the popup calendar, the month arrows, the year spin box and the day grid are announced without names. Every part of the date control should be heard with a meaningful name: the button should name the field it belongs to, and the calendar's parts should say what they are.

Today the DateEdit constructor sets one tool tip, "Календарь", on m_calendarButton and leaves its accessible name empty. Assistive technology therefore falls back to that tool tip or to nothing. A form with a birth date, a "from" date and a "to" date then has three buttons that all sound alike. In createCalendar the QCalendarWidget is added to the layout and connected to pickDate, but none of its internal children are named. QCalendarWidget builds its month arrows as icon-only QToolButtons and adds a year QSpinBox and a table view for the days, so a screen reader meets unnamed controls.

I want to keep the tool tip and the accessible name separate. The tool tip is for sighted mouse users, so it can explain the action and the shortcut: "Выбрать дату в календаре (Alt+Вниз, F4)". I still need to check that Alt+Down and F4 really open the popup. The accessible name should be short and tied to the field. The button cannot know its caption, because the label sits beside the edit and is made by the form code. So I add a public setCaption(const QString &). It sets the name to "Календарь: " plus the caption, or plain "Календарь" when the caption is empty. The constructor sets that same plain name, so a DateEdit that never gets a caption still says something. The callers must change with it. The persons-list captionFor helper and the personal-card labelledEdit template both attach buddy labels, and for DateEdit they should pass the label text on. The template can do that with if constexpr on std::is_same_v. The label text may contain an ampersand mnemonic, which would then be spoken inside the name, and that still needs a look.

For the calendar's own parts I add nameCalendarParts and call it right after the widget is built. There is no public API for the arrow buttons, so I search with findChildren. I treat QToolButtons with empty text as the arrows and name them in order: previous month, then next. This relies on QCalendarWidget creating them in that order. The month and year buttons carry text, so the empty-text check skips them. Taking names from a list that shrinks means that if more icon-only buttons turn up, the extra ones stay unnamed instead of being mislabelled. Every QSpinBox becomes "Год" and every QAbstractItemView becomes "Дни месяца". The calendar itself is also named "Календарь".

A test should check three things. The button's accessible name is "Календарь" by default and "Календарь: X" after setCaption("X"), and an empty caption resets it to the plain name. After the popup is created, the year spin box, the day view and exactly the two arrow buttons have the expected names.